The test BurstOfSighupsSettlesOnTheWantedChildren is flaky. After a burst of SIGHUPs, it waits until the supervisor has two new children waiting for packets. It then checks that this set does not change over the next half second. Sometimes the last reload of the burst is still running when that check starts, so the test wrongly reports "children still churning". The test should only fail if the children truly never settle within the overall time limit.

Today the test makes one waitFor call of up to 15s. That call waits until childrenOf(d.pid()) returns exactly two pids, none from the original set, each with the title "testd-session: waiting for packet...". The test takes that set as settled, sleeps 500ms, and expects the same set again. The flaw is that the condition can become true between two reloads of the burst. The last SIGHUP may still be replacing children, so the second snapshot differs and EXPECT_EQ fails even though the supervisor would settle a moment later.

My fix is to loop on the same check. I pull the predicate out into a named lambda. Until a deadline 15s from now, I wait for two new waiting children, snapshot them, sleep 500ms, and compare. Stable means one snapshot survives the half second unchanged. If it does not, I wait again rather than fail. A longer single sleep would only shrink the race window. Retrying defines "settled" directly as "unchanged for half a second".

Edge cases: each inner waitFor still has its own 15s limit, and its ASSERT_TRUE with d.log() still catches the case where two new children never appear at all. The outer deadline bounds how long the retries can run. The final EXPECT_TRUE(stable) keeps the "children still churning" message and the log for a real failure. The payload exchange afterwards stays as it is and still shows the settled children actually serve. The test still asserts no old children and exactly two children, so it keeps its strength while losing the race.